When the logon form can't reach the server, its error message begins with a Chinese explanation but then carries on with the network library's English error text. Users should see only the program's own Chinese wording, including a suggestion to check the network, retry, and then contact the server administrator.

The test FailedConnectionKeepsTheFormOpen fills the form with "zhang01"/"secret1", clicks OK, and only checks that the last message box text starts with "无法连接服务器：服务器没有运行，或网络不通。". Because it checks only the start, anything can follow that prefix. That is probably how the network library's English error string gets onto the end of the message without the test noticing. The fix belongs in the code that builds the message in CmdOK_Click's connection-failure path. That code probably joins the socket's error text onto the prefix. It should show a fixed Chinese sentence instead: the prefix plus advice to check the network, try again, and contact the server administrator if it still fails.

The test needs to compare the whole string with EXPECT_EQ rather than checking the prefix. Any English suffix then fails the test. I'll add a comment explaining why. The other assertions stay as they are: the form stays open, PBarT2 is hidden, and there is no server connection. I still need to check whether other connection-failure paths build the same message.